The commissioning report should carry the detector's unit number, the site and the installer's name. The unit number has to come from the detector itself rather than being typed in by hand. A reply to that read can be lost on a noisy line, so the report should ask again, the way settings reads already do. A detector that never gives its number must still get a report, with the number shown as unknown, not a failed task. On the command line, the site and installer are given to the report command with `--site` and `--installer`. Other commands should refuse these options.

Today a ReportTask is built from the exchange, a PDF path, and a brace triple: the port text, an empty second field and a zero. The existing test only passes the port, so the call site says nothing about what the other two fields mean. I want to add site, installer and the timing of the unit-number read to that set of options. A longer positional brace list would be unreadable and would break each time a field is added. So I am giving ReportTask a named Options struct whose fields are set one by one. The existing flank test only sets options.port and otherwise behaves as before.

For the unit number, the task sends the same read request the settings code uses, built from settingRow(Setting::UnitNumber). I am not adding a new path for it. If no reply arrives in time, it sends the read again. Once an overall limit passes, it stops asking and finishes the report with an empty std::optional<int>. Failing the whole report over a missing serial would cost the installer a report of the flanks that were actually measured. The timing goes into options.unitNumberTiming as a pair. I read the pair as the retry interval and the give-up limit, so tests can use short values such as 300 and 1500 instead of waiting on production defaults. The site and installer strings are copied straight into CommissioningReport. The test uses Cyrillic text for them so that non-ASCII survives the trip.

The edge cases are the three paths of the read. In the first, the first reply answers and the request is sent exactly once. Here I must not send a duplicate before the interval runs out. In the second, the first reply is lost, so the request must go out at least twice and the value is still 1. In the third, nothing ever answers: the task still ends in State::Done with no unit number. The request count is taken as a difference from a baseline, because the rig's settle step may already have read settings.

The data-driven test pins those three rows using the line simulator's loseOnce and neverAnswer sets, keyed by protocol::kReadUnitNumber. It checks the state, the unit number, the site, the installer and the number of requests sent. Beyond this file, the PDF layout still needs the new fields, and a missing number has to render as something readable. The CLI needs `--site` and `--installer`, bound to the report command only and listed in the help. Its tests cover rejecting those options for status and settings show.